The OK and Print buttons on the detail form set up their flat, non-default, blue-text look by hand, while the listing windows already style flat buttons in their own place. I want the detail form to build its buttons the same way, so the two stay consistent and the styling is kept in one spot.

Right now the button lambda in DetailForm::addButtons builds a QPushButton with the glyph icon and caption. It then sets the object name from the Latin-1 name, makes the button flat, turns off autoDefault and applies kBlueText through setTextColour. The form's own choices are mixed in with those steps: the "CD" 11-pixel font is set just before setTextColour, and the geometry rect comes last. The listing windows header probably already exposes a FlatButton helper taking parent, name and caption. I still need to check that it sets the object name, flatness, autoDefault and blue text exactly as done here. If it does, I can call it and keep only what is specific to this form.

The icon moves to a setIcon call because the helper takes no glyph. The font and geometry stay local, so the form's look should not change. The main risk is drift: a different default colour or autoDefault in the helper would quietly alter these buttons. A test should check the object names, flat state, autoDefault being false, the text colour, and that the icon matches the glyph flag.